Opening a large module file whose lines end in lone carriage returns (old Mac style) is far slower than opening the same file with LF endings: splitting it into lines slows down sharply as the file grows, instead of growing in step with its size. Splitting should take time linear in the file's size whatever the line-end style, with the same line contents, detected line-end style and round-trip output as today. Editing a line or appending one must still leave the neighbouring lines' bytes untouched, so that saving reproduces everything else exactly.

Today splitLines walks the content one line at a time. For every line it runs memchr for '\n' from the line's start to the end of the file, then looks for '\r' between the start and that LF. A CR that is not directly before the LF, or any CR when there is no LF at all, ends a line of its own. With LF or CR LF endings the LF search stops after one line, so the cost is linear. With lone CRs there is often no LF anywhere, and each short line scans the whole rest of the file. The total work is quadratic in the size of the file. On top of that, every line is copied out as its own QByteArray via sliced.

The cure is to find the next LF once and keep its position while lone CRs end the lines before it. I search again only when the current start has moved past it, which is the test lf < start. When no LF is found I store size in place of a null pointer, so "no LF" becomes lf == size. The CR test keeps its meaning: a CR ends its own line if it is not the byte just before the LF, or if there is no real LF. A CR directly before a real LF still makes CR LF. The case where the last line has no LF at all still clears finalLineEnd. A trailing lone CR still counts as a CR line end, and start then reaches size and the loop ends.

While I am here I also want to drop the per-line copies. The LineTable keeps the content itself plus a list of quint32 line starts: an entry for the empty line 0, one per line, and a closing size. Lines set or appended later are kept apart from the original text. The text's offsets must stay below LineTable::kSetApart, so I pin that with a static_assert against kMaxModuleFileBytes and a Q_ASSERT on the content size. I also squeeze the bounds list once it is built. line(k) now returns a QByteArrayView, so LineTable probably no longer iterates as a list of QByteArray.

That ripples outward. joinLines sums sizes by index through line(k) instead of a range-for. Callers that stored a const QByteArray & now hold a view or call toByteArray. decodeText, displayText, isAscii, decodeStrict and fieldOf take QByteArrayView, and identifier and checkSummaryRow convert where they need an owned array. Any other place that iterates the table or keeps a line reference still needs a look.

The tests should check a few things. Existing split cases must read back the same lines by index, and joinLines must still reproduce the content. A file of 40000 lone-CR lines should split into 40000 lines with the right last line and round-trip exactly. Its best-of-five split time should stay within a factor of ten of the LF version, which catches the quadratic behaviour without depending on the machine. A separate test should set lines, including one containing a bare CR, then append a line, and confirm the neighbours keep their bytes and the join uses the file's CR LF ending.